Every request body is capped at the same global size and must arrive within the same deadline as the header. The Wi-Fi document upload needs a larger body and more time on slow links. Let each listener set its own body limit, while other routes keep the 4 MiB cap.

Today the connection code refuses any request whose announced Content-Length exceeds kTailleMaxCorps with a fixed 413 message, and it does so before the header control runs. One armerDelai covers the header and the body together. So a route such as the Wi-Fi document POST can never accept a bigger body, and a large body over a slow link can be cut off. In this header file only the comments change. The struct still documents longueurContenu as refused over "kTailleMaxCorps", and the size bounds are described as absolute. Both should say instead that the limit belongs to the listener, which may allow a larger body than the constant.

The real work happens elsewhere. The connection gets a per-listener LimiteCorps holding a maximum size and an optional bytes-per-second rate for a separate body deadline. The header control now runs before the size check, so the Wi-Fi control can verify the session for the document route and re-apply kTailleMaxCorps to every other route. I keep the constants here because other code still uses them as defaults. Tests should check that a body over the listener's tailleMax gets a 413 when the control does not answer first, that the control's answer wins over the size check, and that the body deadline grows with the announced length.